When the bus interface is moved from one COM port to another in the link dialog (say COM1 to COM2), the change does not take effect right away. The bus port stays open on the old line, so the next exchange, such as a box restart, still goes to the box on the old port. Changing the serial port already reopens it at once and identifies on the new line. The bus interface should behave the same way: choosing another COM number in the dialog should close the old line and open the new one at once, send the identification there, and route all later traffic to it.

Today `TDataTransferEngine::UpdatePort` handles the bus (Quell) port only by connection type. If the type is no longer `eConnectionQuell`, it retires `m_pLumenPort`. If the type is Quell and no lumen port exists, it creates one. An existing bus port is never compared against the new setting. So moving from bus setting 1 to 2 changes nothing. The serial branch already does this comparison against `ComNumberFromSetting(setting)` and reopens the port, and I want the bus to match it. Bus settings 1..4 name COM1..COM4 directly. So `TTkLumenPort` has to keep the COM number it passed to the control and report it through `GetComNumber`. Then the engine can retire the port when the number differs from the setting and recreate it, which marks the port as changed and probably triggers the identification on the new port.

The awkward part is that both bus ports drive the one bus control. A port retired from inside one of its own events (for example, an `OnTeleReceived` handler that changes the setting and calls `UpdatePort`) is not destroyed. It waits in `m_RetiredPorts` until `LeavePortCall` brings the depth back to zero. Until then it still owns the control. Creating the new bus port at that moment would have it configure the same control while the old one still holds it, and the old one's destruction afterwards would undo that setup.

Rather than special-casing every caller, I track this in the engine. Retiring the lumen port while `m_nPortCallDepth > 0` sets a flag. While the flag is set, `UpdatePort` does not create a bus port and instead records that an update is owed. When `LeavePortCall` reaches depth zero, it clears the retired ports and the flag, then runs the deferred `UpdatePort`, which opens the new port and identifies. Both places where the lumen port is retired, the type change and the COM change, go through one helper so the flag is set consistently. Serial ports don't need this, since each owns its own device.

Edge cases: the same setting twice must not reopen the port, so the second `UpdatePort` returns false. The deferred reopen must happen exactly once. The fake port factory in the engine tests has to give Quell ports a COM number equal to their setting, as the real ports do.

Tests: an engine test switches bus setting 1 to 2. It checks two ports created and one destroyed, the new port on COM2, one identification telegram, and the extension told about both changes. A second engine test changes the port from inside the port's own event. It checks that nothing new is created inside the call, and that after the call returns the old port is destroyed and the new one is open with its identification. A main-window test against two box simulators drives the real link dialog from COM1 to COM2. It checks `KENNUNG` on the new line, and that a restart reaches only the second box.